A station-directory mirror that sends a response header with no end keeps the search connection open. The client goes on reading behind the failure, and the user gets no clear message. Such a request should stop at once and close its connection. The user should get a Polish message saying the directory's answer was damaged and rejected. A header that trickles in slowly should still end in the existing timeout message.

StationDirectory currently owns a QNetworkAccessManager and hands it to each BoundedRequest, both the search request_ and every click counter in reportClick. Requests are bounded in total time and body size, but nothing bounds the header. A hostile mirror can send one endless header line, or line after line, and QNetworkAccessManager keeps reading it. The connection stays open even after we give up. Downloader has the same weakness and is moving onto platform/HttpFetch, which bounds time, size and header. I want BoundedRequest to sit on that too. Then BoundedRequest takes only a parent, StationDirectory drops network_, its member and forward declaration go, and the QNetworkAccessManager include goes. Probably BoundedRequest gains a new Outcome, Broken, for a rejected header.

messageFor switches on Outcome, so it needs a case for Broken. It returns "Odpowiedź katalogu stacji radiowych jest uszkodzona i została odrzucona." I keep it beside the status-error case rather than falling through with Network and Ok. The header comment should say header size is bounded too. Tests should cover one long header line and many header lines arriving fast, both ending with the broken message. A slow one-line header should end in the existing 2 s timeout message. In every case exactly one request goes to json/stations/search, and the fixture's open header connections drop to zero, so the socket is really closed and not left reading.